A receiver connected directly to the link's sentence signal can't safely call back into the link. When it drains sentences, queues a reply, switches the raw data type or resets the link from inside the handler, on the same thread, the link can deadlock on its own lock and the program hangs. Such callbacks should just work, with reset still clearing what was queued before it. Three other behaviours also need pinning down: series-package selection, copying a batch into the transmit queue, and the silence timeout. Without that, changes to the locking could quietly break them.

The link emits signalRxSentence while it handles received data in rxPackageProc. A receiver on a direct connection runs inside that call. If it then reaches back into the link, it re-enters code that probably takes the same lock the emitting path still holds. The calls in question are getRawDataHandle()->queueNextSentence, queueing a transmit package, setRawDataType or reset. With a plain mutex that is a self-deadlock on one thread. I still need to check exactly which paths lock and whether the emit happens under the lock. The symptom fits that reading.

I could tell receivers to connect with Qt::QueuedConnection, but that changes when they see the data and pushes the burden onto every caller. I could make the lock recursive, but that hides ordering problems and keeps the handler running with the link half-updated. I prefer to collect what has to be signalled, release the lock, and only then emit. Every entry point a receiver might use can then take the lock fresh. Whatever I choose, the outcome has to hold when the receiver runs on the link's own thread.

The regression test must not hang the suite if the bug comes back. I will run the whole scenario on a QThread of its own and hand the result back through a std::promise. The main thread waits on the future for 20 seconds. If it is not ready, it records a failure and calls std::_Exit(1), because a thread stuck on a lock can't be joined or cancelled cleanly. The receiver loops over queued sentences. For each one it queues "$REPLY", flips the raw data type to RAWDATA_MESSAGE and back to RAWDATA_SENTENCE, then calls reset() and queues "$AFTER". After onTxDataTimer, the only package handed out should be "$AFTER". That pins down that reset drops what was queued before it and that queueing after reset works.

Since I am touching the lock, I also want the queue operations covered first. On an empty queue, queueSerialPackageLast reports true. With S1 and S2 as series packages ahead of a plain N, it returns true and gives back S2, and the timer then hands out only N. With only series packages T1 and T2 queued, it returns false and reports T1, and T2 stays to be taken by queueNextTxPackage. I will phrase these as observed behaviour, not as a rule I am inventing.

copyToTxPackageQ takes a deque and a flag that places the copy behind or ahead of what is already queued. With false and an existing Q, the order must come out as B1, B2, Q. A package whose length is one past kTxPackageDataSize must be left out, not truncated. When the link is disabled with setEnable(false), a copy takes nothing and isTxRequest stays false.

The timeout works on whole seconds of the host clock. A fresh link reports no timeout against a limit of 60. Against a limit of 0 it should report one within about a second, so I will poll with TestSupport::waitFor for up to 5000 ms instead of sleeping a fixed time. After updateConnected, a limit of 60 should again report no timeout. The new test needs QThread, future and memory included.